When a save finishes, the user only gets a bare message about the outcome, with no details. The log and message box should list where the database went, each table with its row count, the queries, relationships, indexes and keys that were written, and each checked item that could not be written with the reason. It should say "saved" only when every checked item was written.

The writer talks to its host through an interface, and the test fake in this file implements it. It records the tables, the log lines, the messages and every EnableObjectTree call. Nothing in that interface carries a structured outcome back, so the frame has nothing to build a detailed report from. I'm adding a host callback, SaveFinished, which takes a SaveResult at the end of the writer. CMainFrame stores it from the worker thread and reads it after the writer returns. I prefer this to parsing log lines, because the report needs the refused items with their kind, table and reason, and whether their table was left out.

The test host has to override the new pure method, or it won't compile. It keeps every call in m_results so tests can check that the writer reports exactly once and can inspect what was reported. The new SaveResult tests need to pin down several cases. They should cover deleted and empty rows that are not counted, a duplicate table name that gets renamed, and a table with no columns that is refused. Relationships to an unchecked table, an index on a missing column, and a bad query should each appear as refused, with a reason that is not empty.